On the remote pane the folder box above the listing is read-only. The only way to jump to a folder is the Change Folder prompt, which has no proper caption or label. The frame also gives no status-bar sign that a manual connection is up. I want three things. Typing a folder into the remote path box and pressing Enter should enter that folder. The status bar should read "Connected" once connected and be empty again after disconnect. The integration test should cover both.

Right now CManFtpView makes its directory box read-only. Changing the remote folder goes through changeDirectory(), which calls m_prompts.askName(this, "/"). The same two-argument askName is used for rename and new folder. makeFolder even passes tr("path") as the prefilled text, so the dialog has nothing to say what it is asking for. I am changing askName to take a caption, a label and the prefilled text, and its callers to ignore an empty answer. Every prompt override then has to follow, including the one in this frame test, whose lambda must take the four arguments or it will not compile.

For the path box I connect returnPressed. It takes the trimmed text and does nothing if that is empty or if check() fails. Otherwise it calls m_controller->changeDirectory and requests a listing. Going through the same controller call as the prompt seems better than a second code path. A wrong folder then surfaces the same way the prompt's does.

The test should wait until the first listing finishes, then assert the status message is "Connected". Where the frame sets that message on connect, and whether disconnect clears it, still needs a look. Next it sets the box to "/" plus folderName, sends Return, and waits until the view is idle and a "remote.txt" row is present. That folder is probably the one the test's server fixture provides with that file in it. After disconnect it checks the status message is empty, alongside the existing path-pane and action checks.